When the console changes a popup chooser's value, the chooser's whole picture is redrawn every time it is refreshed, even when nothing it shows has changed. Its repaint also pulls in the window and siblings underneath it. A value change should redraw the chooser's picture once and repaint only the chooser. Unchanged repaints should reuse the existing picture.

Right now CPopup::updateErasePixmap runs on every refresh. It reallocates m_picture only if the size differs, but it always fills it with the background-role colour and paints the text with m_textColor and font(). Because the widget never claims to be opaque, Qt also paints the parent and siblings beneath it on each update. The picture depends only on size, text, text colour, background colour and font. I'll record those as a defaulted-equality struct in the header and return early when they match and the picture is non-null. Comparing cheap values is simpler than hooking every setter that could change one of them. I'll set WA_OpaquePaintEvent only when the paper's alpha is exactly 255, because a translucent background must still let the parent show through.

Other controls get a shared helper for painting the parent background. CMeter and CAux stop claiming opacity when there is no parent picture. For the test, a plain repaint should keep the picture's cacheKey. The attribute should be set. A console value change should produce a new cacheKey and no window paint event, and the chooser area grabbed from the window should match buttonPicture.